The localizer can't switch the program's language at runtime. The main window's Language menu should list the available language modules, with the current one checked. Picking one should re-translate the open window, switch the resource strings, store the choice and update the background service's tray texts. When the switch fails, the user should get a clear message naming what went wrong. That covers a missing or outdated language file, a resource library that won't load or is invalid, or a localizer that was never set up.

The error header already has a small family of Error subclasses, each of which only inherits the base constructors. It also has a msg namespace of fixed strings for dictionary and stream failures. None of this covers the on-the-fly language switch. That code can fail because it isn't initialized, because a language file or path is missing, because it can't delete a file, or because a resource library won't load, has the wrong format or is out of version.

I'll add four classes in the same style. One is a general LocOnFlyError. The other three, LUOutOfVersion, LULoadResLibError and LUInvalidResLibrary, are the cases where a module can't be used, so callers can catch them apart. I'll also add matching message constants. Several messages name a file or path with a "%s" placeholder, so I'll add a small msg::Format that replaces the first "%s" with an argument. A printf-style variadic call would also work, but taking a std::string for a single placeholder avoids format-string mismatches and buffer sizing. If there's no placeholder, Format returns the text unchanged. kResourcesOutOfVersion is the variant without a placeholder, for when no file name is known. Format uses std::string and std::size_t, so the header's includes need a check for <string> and <cstddef>.

The localizer itself has to throw these errors. The main window hooks up OnLanguageChanged and FillMenu, and clears the handler when it is destroyed. A Format test should check the placeholder substitution and the no-placeholder case. The window test should check that switching to German and back updates captions, the stored settings and the restart command.